The tray icon tells states apart only by tint: the working animation, the success tint and the error tint all show the same symbol in different colours. On dark panels, and for colour-blind users, these are hard to read. Each state should carry its own shape: moving dots while jobs run, a check mark on success, and an exclamation mark on error.

Today StatusIconPresenter::apply gives show_ an IconLook that holds only a tint. Success uses successTint, error uses errorTint, and drawFrame cycles through processingColors[frame_ % 3]. Colour is the only signal, so on a panel where a tint has poor contrast the states blur together. IconLook is being widened to carry a badge and a frame index, and its definition moves out of the presenter header into the new icon-images header. The presenter then has to say which badge goes with each state: success and error pass their badge, and drawFrame passes IconBadge::working with frame_ % 3. That matches the colour index, so the dots move in step with the colour cycle. Idle stays a default IconLook{}.

The existing presenter tests compare exact IconLook values, so they must expect the badge and frame index: frames 0, 1, 2, then 0 again. A contrast test should also check that every opaque stroke, badge included, stands out from both light and dark panels.